If a session lock or the auto-lock fires while an encrypted archive is being converted, the lock has to wait because the conversion still reads the archive through the vault's keys. Once the conversion finishes, or stops before it starts, the lock should follow.

Lock returns early on several states: starting up, a lock already pending, unlocking, an unencrypted vault or one already locked. During a restore it can show a notice. A conversion sets converting_ and then runs with the window disabled while the progress window pumps messages, so a timer or session notification can call Lock in the middle of it. Locking at that point would pull the keys out from under the conversion. Simply ignoring the request is not right either, because the user or the timer asked for a lock and it would never come. So Lock records the request in a new flag, lockAfterConversion_, and returns.

ConvertArchiveNow has two exits. One is the early return when ReadyForConversion fails. The other is the normal end after ReadListsAgain. Both clear or finish converting_ and then call a small helper, which exchanges the flag to false and, if it was set, calls Lock with LockReason::Auto. I put the call after converting_ is false and after the lists are read again, so Lock's guards apply normally. The flag does not keep whether the original request was User or Auto, so a deferred request always runs as Auto.

Tests should check three cases. A lock requested during conversion happens after it. A request during a conversion that fails readiness still locks. With no request, nothing locks.